TGrid::Print and TGrid::Preview are two near-identical copies of the same page dispatch. Both check the form, switch on the active page, send the web page to its own printer and the table to the cell view, and report any print error. A fix made to one is easily missed in the other. I want a single routing rule for printing and previewing the visible page. Both callers must keep behaving exactly as they do now.

Today Print and Preview each return false when FGridForm is null, then switch on activePageIndex(). For WebBrowser_TabSheet they call FWebBrowserServe->Print() or Preview(). For Cell_TabSheet they take GetCellView() and call PrintSheet(1, sheet) or PrintPreview(1, sheet), treating a result above zero as success. Otherwise they show PrintLastError() through Msg::hint when it is non-empty and return false. Any other page returns false. The only difference between the two is which print-or-preview call is made.

I'll fold both into one private helper, printVisiblePage(bool preview, int sheet), declared in the class's private section. Print and Preview become one-line forwards. A bool flag is enough here because it only chooses between two parallel calls at two points. Passing member-function pointers or a callback would not work well, because the web-page and cell-view calls belong to different objects. The null-form guard, the "greater than zero" test, the error hint and the default false all stay in one place.

Edge cases keep their meaning: a missing form, a non-printable page, and a cell print that fails with or without an error message. A test should cover both modes on the web page, the table and another page. It should check that the right call is made, that the return values stay the same, and that a hint appears only when PrintLastError is non-empty.